The output conversion stage uses at most four of the host's threads and always splits each part into fixed quarters, so the extra cores on a host running more threads sit idle. The output should be shared across every available thread, with each thread getting a fair slice of the lines.

Today outputWorker looks up a fixed owner table through fourJobOwners with FourJobs::OutputQuarters. It splits each of the two parts (a picture half or a field) into a first and a second quarter of h / 4 lines, and gives those four jobs to threads 0 to 3. Any thread above 3 gets no job, because octet scratch exists for only four threads. Now that extra threads can have octet scratch, that four-job table is the bottleneck. I want to replace it with the shared splitter. I will describe the work as two equal runs of h / 2 / kGroup line groups, one per part, each unit costing 1. threadShare then gives each thread a contiguous range over workingThreads(thread_num) threads, and runPart turns that range into lines within each part.

There are some edge cases. A thread's range may fall entirely in one part, or be empty, so I skip a part when its lines are empty. I also need to check that h / 2 is a multiple of kGroup; otherwise the last lines would go unconverted. A test should check that, for thread counts such as 1, 3, 4, 5 and more, the shares together cover every line of both parts exactly once.